The signalling editors' pick lists, with their texts and the value each entry stores, should be stated once in the settings-lists layer. The printed report and the comparisons could then show a stored signalling value exactly as the editors show it. Today the entry-and-value pairing and its lookup live only in the editor widgets' list type, so nothing outside the widgets can use them.

At present ListItems in this header holds the texts and values of a pick-only list. It provides Positions, positionOf, textOf and fill, and Positions and positionOf are implemented in the widgets source. The settings-lists module only returns plain QStringLists by position, so a signalling list whose values are not positions has no shared description. One example is the DTMF gap tone, whose letters store codes one above their digits. The report and the comparisons would have to copy those tables. So I am moving the pairing into a ListEntries struct in settings_lists.h, with Positions and positionOf, and adding SettingsListEntries for the new signalling lists.

I keep ListItems as a subclass of ListEntries rather than replacing it at every call site. Its constructors from ListEntries and from texts plus values keep the current brace-style construction working. Its Positions now forwards to ListEntries::Positions and converts the result, so callers still get a ListItems. textOf and fill stay on the widget type, because they belong to the widget. textOf still calls positionOf, now inherited. That keeps ForeignValueText for values no entry stores, and positionOf still returns -1 for those. I am also renaming placeEditorOverCell to PlaceCellEditor, with a comment on what it does. Its connections and its call in open have to change with it. A test should pin down that positionOf returns -1 for unknown values, that Positions with a non-zero first offset stores the right values, and that the gap tone values map to the right texts.